The constructors and multi-line calls in the portal HTTP server source are formatted differently from the project's newer layout. They should be brought in line so the code reads consistently with the rest of the codebase and stays clean under the formatter, with no change in behaviour.

The Worker constructor and the PortalHttpServer constructor each fit their member-initializer list on one line, with the colon and the empty body on that line too. In stop(), the QMetaObject::invokeMethod call that deletes the worker with Qt::BlockingQueuedConnection runs past the line width. The convention being adopted elsewhere, as in the TrayIcon constructor, puts the colon at the end of the signature line and each initializer on its own indented line. Calls that are too long break after the opening parenthesis, and a short case body stays on one line. I am matching that style here rather than inventing a local variant, because mixed styles make the code noisy and the formatter's output harder to trust.

This is purely formatting. Worker still stores handler_, PortalHttpServer still moves the handler in, and stop() still deletes the worker on its thread with a blocking queued call before quitting and waiting on thread_. No test needs to change. Building and running the existing server tests should confirm nothing moved, and rerunning the formatter should leave the file unchanged.